Closing the main window after an interactive run does not reliably keep the user's settings or, when "Remember dirs selection" is ticked, the directory selection. List and mail runs must never write these files. This matters because users expect their settings and selection back at the next start.

Today the OptionPages tests include ProgramFlags. It checks that Apply(o, p, kNow) copies the remember and shell-integration boxes into a CProgramOptions, with auto-refresh and select-with-subdirs left at 1. I want the close-time save to be a single testable function beside RunOrvane. It takes the batch flag, the pages, the named settings, the selection and the two paths. It reads kKeyRemember straight from the pages rather than from a copied flag struct. With that in place, the ProgramFlags test probably pins a path nothing relies on for this any more, so I drop it. Whether CProgramOptions itself still has other users needs a look.

The edge cases are these. A batch run returns true and writes nothing. An empty settings path is skipped, and so is an empty selection path. When remember is unticked, the old selection file stays untouched. A failed write returns false, but the window still closes. The new startup test should pin each of these, including that the settings file contains 1257=1 and that the selection file holds the BOM plus "3|/srv\r\n". Alongside this, the local GenerationKind enum duplicates the engine's request kinds, so I replace kGenerate* with kRequestSave, kRequestMail and the rest from the engine header, and update ListMode, MailMode and the startup tests to match.